The class that puts the player on the session bus for desktop media controls is called MediaControls, and its file is named the same way. That name is vague. It could mean the on-screen transport buttons or the playback owner just as easily as the D-Bus MPRIS service it really is. The class, its header and source, and the main window's member should all be named for the protocol they serve, with no change in behaviour.

Today the main window builds a MediaControls in load(). It passes in the engine, the playback controller, the actions, and a Hooks bundle of five lambdas: raise the window, add a dropped path to the playlist, count the playlist, report the current index, and tell a refusal. It drops the object in unload() right after the hot key. The object registers an MPRIS service on the session bus and hosts the Root and Player adaptors. "Media controls" reads like UI, so I'm renaming the class to Mpris and moving the files to player/mpris.h and its source. The forward declaration and the std::unique_ptr member in the window header become Mpris and m_mpris. Inside the source, the adaptor constructors, their stored pointers, and the Seeked connection take the new type. Each member definition is requalified. Keeping the old file with a typedef would only preserve the ambiguity, so I'm doing a clean rename.

Nothing about behaviour moves. The hooks keep their order and bodies. The member still resets before the window tears everything else down, so unregistering the service happens at the same point. Only line breaks and indentation reflow, because the type names are shorter. I still need to check the build lists and any tests or other includes that name mediacontrols.h. A test only needs to confirm that the service still registers and that Seeked still reaches the Player adaptor.